The file list only takes BMP files and shows each one by its base name. PNG files should be accepted too. While the list holds both formats, the rows should show whole file names so that users can tell "a.bmp" from "b.png". Once only one format remains, the rows should go back to base names.

Right now the file list model only ever gets text through InsertRow, which stores a base name and never changes it afterwards. Once PNG joins BMP, a row's text depends on the whole list: whole file names while formats are mixed, base names otherwise. So adding or removing one file can change the text of every other row. The model needs a way to update an existing row. I'll add SetRowText, which replaces the stored string and emits dataChanged for that single index with the display and tooltip roles. I'm not resetting the model, because a reset would throw away the selection and the scroll position. I'm also renaming the parameter from baseName to text, since base name is no longer always what the row shows.

SetRowText ignores out-of-range rows. It also ignores updates where the text is unchanged, so it sends no useless change signals. The workspace view gains a FileRowTextChanged that forwards to SetRowText. The workspace calls it for every row, but only when the mixed state flips. A test should drop a.bmp and b.png together and check that the rows read "a.bmp" and "b.png". It should then check that each file is written back in its own format, and then delete a.bmp and check that the row reads "b".